chapterFor23 spells out its own lambda to call walkFrames with nested mode and a stop-position out-parameter. It does this because the shared in-memory walking helper cannot pass those options through. The same walk logic is written twice as a result. Chapter sub-frames and top-level bodies should go through one in-memory path, so they cannot drift apart.

Today walkInMemory takes a header, a QByteArray body and an optional wanted list. It hands walkFrames a reader lambda that slices the body with mid. It has no way to ask for a nested walk or to learn where walking stopped. chapterFor23 needs both of those. It walks the chapter's sub-frames with a version 4 header, asks for nested behaviour, and gets the end offset. It then checks that every byte from that offset on is zero, and returns the chapter unchanged if any is not. Because walkInMemory can't do this, chapterFor23 repeats the same mid-slicing lambda inline.

I want to add nested and stoppedAt parameters to walkInMemory, defaulting to false and nullptr. Existing callers then keep their current behaviour without edits, and chapterFor23 can call walkInMemory(h, sub, nullptr, true, &end). I'm forwarding to walkFrames rather than writing a separate nested helper, because the only difference is those two arguments. A test should confirm that chapter conversion still returns the original bytes when there is nonzero data past the last sub-frame, and still converts padded chapters normally.